The carriage-return test only checks bare commands like isready and quit sent with CRLF endings. GUIs on Windows send CRLF on every line, including commands with arguments, so a trailing carriage return left on an option value such as "false" could make the engine reject or misread it. The test should also cover a setoption line and still expect only readyok with exit status 1.

Right now CarriageReturnIsStripped feeds "isready\r\nquit\r\n" and expects exactly one line, readyok, and exit status 1. That proves the command word is cleaned, but not that the last token of a line with arguments is. For setoption the value is the final token, so any leftover "\r" lands in the value itself. I'll put "setoption name OwnBook value false\r\n" in front of isready. If stripping failed for it, the engine would probably see "false\r", fail to parse it as a boolean and likely print some diagnostic. That extra line would break the exact match against {"readyok"}. The expectations stay as they are, so the test pins that a valid CRLF setoption produces no output at all. OwnBook is probably a check option in the engine; I still need to confirm its exact name and type so the test isn't passing only because the option is unknown and silently ignored.

I'd rather extend this test than write a new one: the scenario is the same, and a single exact-output check catches both the bare command and the argument case. While I'm in the file I'll reflow two spots to match the line-length formatting. The one-line RunUci wrapper becomes a normal function body, and the libm candidate paths in ModuleWithoutEntryPointEndsWithStatus255 are re-wrapped. Neither change alters behaviour.